A compute pass cannot currently write a texture as storage in one dispatch and then sample that same texture in a later dispatch of the same pass. The pass treats every bind group it ever binds as one usage scope, so the texture is wanted in two layouts at once and the pass is rejected or mis-transitioned. WebGPU makes each dispatch its own usage scope, so this pattern is valid and common, for example generating a volume and then filtering it. Chained dispatches like this should work and produce correct results.

Today `PassRecording::end` calls `transition_textures()` once for every pass, compute or render. That function walks all recorded commands, gathers every `SetBindGroup`, and builds a map from each texture subresource to one layout. Sampled views want `sampled_layout(*view)` and storage views want `VK_IMAGE_LAYOUT_GENERAL`, and a subresource wanted in two layouts is a problem. Then `replay_compute` runs, and between dispatches it issues only a plain `encoder->barrier({})` so that each dispatch sees the previous one's writes. That barrier makes memory visible but never changes an image layout.

That is the cause. If the fill pipeline binds the volume view as a storage texture and the next pipeline binds the same view as a sampled texture, the whole-pass scan sees both uses and finds a clash, even though the spec scopes usage per dispatch. For render passes the whole-pass view is correct: every group a render pass binds, whenever it is bound, belongs to one usage scope. So I keep that path and move the group collection into `end`, leaving the layout logic unchanged.

I'll give `transition_textures` a span of `BindGroupRecord` pointers, so the caller decides the scope. It skips null entries, since a compute pass's bound-group array has empty slots. The render path hands it every group bound in the pass. The compute path stops calling it up front. In `replay_compute`, at each `Dispatch`, I'll probably pass the groups currently bound in the slot array, so that the layout barriers themselves order the previous dispatch's writes before the next one's reads. That likely removes the need for the separate `first_dispatch` barrier, though I need to check that buffer-only writes between dispatches are still ordered. I rejected the alternative of keeping one pass-wide layout and just using GENERAL everywhere. It hides real render-pass conflicts, and it gives up the read-only layouts.

Edge cases matter here. Attachments and depth are still folded in by `transition_textures`, but a compute pass has none, so calling it per dispatch is harmless. The tracked layout of a texture must carry over between dispatches and into later passes. In the test, the fragment pass that follows samples the volume again, so the state left by the last compute scope has to be right. Within one dispatch, the same subresource bound as both storage and sampled must still be reported.

The test extends `ComputeWritesVolumeThenFragmentsSampleIt`. After the fill dispatch, the same pass switches to a pipeline built from a new `double_volume` compute shader. That pipeline samples the volume and writes into a second 8×8×4 Rgba16Float storage texture. Reading slice 3 of that texture should give 2x/8, 2y/8, 2·3/4, and an alpha of 1.0, which is twice the fill's 0.5. These values prove that the second dispatch read completed data from the first. The existing fragment checks on slice 2 stay, so the test also confirms the volume is still sampleable after the compute pass.